The app id (13), the session-expired kick-out text, and the session-expired and timeout result codes are each defined twice: once in the network core and once in the Vesk manager. The copies can drift apart. Each value should live in one place so both sides always agree.

Right now VeskManager declares its own RESULT_SESSION_EXPIRED (-11) and RESULT_TIMEOUT (-100001). NetCore already has an enum with exactly these values. The manager's source file also keeps a private kAppId of 13, an int, and a QString kSessionExpiredText. NetCore's source file has an unsigned kAppId of 13 and a char-pointer copy of the same text, both in its anonymous namespace. If someone edits one copy and not the other, the manager would compare ret against the wrong code, or send a different app id than NetCore uses. I'll make NetCore the owner. It gets a public static kAppId and kSessionExpiredText, and the manager's constants become aliases of NetCore's enum values. I'm aliasing instead of deleting them so callers that write VeskManager::RESULT_TIMEOUT keep compiling.

The text is UTF-8 Chinese, so the manager must convert it with QString::fromUtf8 when it emits sigVeskOnKickout. The static const char* needs an out-of-class definition in NetCore's source file. Any other code that uses the old file-local names probably needs a look as well. A test should check that the values didn't change: the join and mic-check requests still carry app id 13, and an expired-session response still emits the same kick-out string.